The project's C++ sources are not formatted consistently. Some functions sit on one line and others are split. Long expressions break before an operator in some places and after it in others. Continuation lines and macro backslashes are aligned in different ways. This soak-test file has the same drift in its CHECK macro and in a few long expressions. I want the whole codebase, this file included, laid out by one mechanical formatting style that can be applied again at will. The goal is less diff noise and fewer style arguments in review. Behaviour must not change.

The soak test's CHECK macro has its line-continuation backslashes padded out to one fixed column. The Turning invariant is a single long CHECK line. The "settings" command string is split with the + at the end of the first line. Elsewhere in the project a formatter now puts binary operators at the start of a continuation line and limits lines to a narrower width. Under that style these spots are nonconforming. The fix is to let the formatter decide, not to adjust them by hand, so they match every other file and stay stable when it runs again.

The only changes here are whitespace and line breaks. The backslashes move to the new column. The Turning CHECK is broken after its opening parenthesis, and the || starts the next line. The "settings" concatenation breaks before a +. I have to be careful that nothing inside a macro argument or string literal shifts. The stringified #cond is the text printed on failure, so whitespace within it could change that message. The break inside the Turning condition does not alter it either, because stringizing drops leading whitespace and turns each run of whitespace into one space. I won't edit expressions just to make the output tidier, because that would hide a real change inside a reformat.

Other sources get the same pass at the same time: the battle logic, the settings tests, the radar formatting and the recorder. That way the tree ends up uniform. No new test is needed. The existing soak run and unit tests should pass unchanged, because the compiled code is the same. What matters is that running the formatter a second time produces no further changes.